Several test files that fork child processes each set up their own anonymous shared memory by hand: mmap, placement new, and an unmap guard written inline in each test, while one file has its own local Shared<T> wrapper. The same boilerplate is repeated and drifts between files. Tests that share state with a forked child should use one common helper from the test support code, so the setup is written once and the tests read cleanly.

Today the GFileStream lock test, and a compound file-system removal test with nearly the same code, each mmap a block of sizeof(Shared) with MAP_SHARED | MAP_ANONYMOUS, ASSERT_NE it against MAP_FAILED, placement-new a Shared with zeroed atomics, and define a local Unmap struct whose destructor calls munmap. The IP mutex test has its own template Shared<T> with the same logic. It sets its pointer to nullptr when the map fails and offers operator-> and operator*. I want one testsupport template, ChildShared<T>, that covers all three, and I will put it in its own header next to ChildProcess.h. It maps the memory, value-initialises T in place, unmaps on destruction, and cannot be copied. Each test then keeps its struct and only changes how it gets the storage.

The mutex tests use scratch-> and *scratch, so ChildShared needs those operators, and it should be usable as a const object. The GFileStream test passes a raw pointer into its Stop guard, so it also needs a Get() that returns T*. The helper should value-initialise with T() so the atomics start at zero, as the old brace initialisers did. The old inline ASSERT_NE on MAP_FAILED is lost, so the helper should fail loudly when mmap fails rather than hand back a null pointer. The <new> and <sys/mman.h> includes can then go from these files. The existing fork tests already exercise the helper: each one only passes if the parent and the child really see the same memory.